Saving a very large set of files, say a million, makes the JSON report step build the entire report in memory before writing any of it, so memory use grows with the file count just to produce a log. The report should be written out incrementally instead. It must stay valid JSON with the same fields and values: escaped strings, null for a missing hash or reason, and a valid empty array when nothing was saved.

Right now writeReport builds an nlohmann::json array with one object per SavedFile and then calls dump(2). That holds the whole tree and its full serialized string in memory together, which is what hurts on huge saves. I'll write straight to the ofstream instead, one object at a time. The brackets and separators are simple enough to emit by hand. I still pass every string through nlohmann::json(s).dump(), so paths with quotes, backslashes or control characters get quoted and escaped exactly as before. Empty sha256 and reason become the literal null, and deleted is printed explicitly as true or false. The size, written and unreadable fields go through operator<< directly, so I need to check their types in SavedFile. If any of them is a bool it would print 1 or 0 and need the same treatment as deleted.

The layout changes: one object per line instead of dump(2)'s nested indentation. Keys also come out in the order I write them, where nlohmann's default object sorts them alphabetically. Consumers that parse the JSON won't notice, but anything diffing the raw text might, so that needs a look. An empty list has to produce "[]". I also flush before testing the stream, so write errors show up in the existing check. A test should parse the report back and check every field, including escaped paths, null versus string for sha256 and reason, and an empty input.